The source doesn't match the project's formatting style. Some lines run past the column limit, and trailing comments use three spaces before the slashes, when two are wanted. Fix this across the codebase so formatter runs leave clean diffs and reviews show only real edits.

In this file, the call to hub.registerWithOpenPlatform inside LoginEngine::startRegister is wrapped with its arguments aligned under the opening parenthesis. The trailing comment after the waitingForKey_ check in onRequestKeyResult has three spaces before the slashes. The formatter would rewrite both, so the file is probably out of step with the style config. Its limit seems to be around 120 columns, judging by the wrapped lines elsewhere, though I'm inferring that. For the call, the formatter's choice is to break after the assignment and indent the call on its own line. I'm only doing whitespace here, with no renames, reordering or logic edits.

The same cleanup has to happen in the other files. That means trimming comment spacing on JV_PROPERTY lines and declarations, realigning consecutive trailing comments to one column, and wrapping long signatures, a lambda, an if-return and an enum. Nothing here needs a new test. The check is that the build and existing tests still pass and that running the formatter again changes nothing.